Several modules keep a learned range by hand: a low value, a high value and a flag saying whether any value has been seen yet. The pose maker learns the range while calibrating, stores and restores it, resets it when calibration starts, and places its "still enough" threshold inside it. Other modules, such as the gesture maker, plot feed and scene mapper, each repeat the same pattern in their own slightly different way. The pose maker should use the same shared range behaviour as the others, so that a fix in one place reaches every module. Saved files must still load with the same keys, and the behaviour must not change.

In the pose maker, `minValue`, `maxValue` and `minMaxSet` are handled by hand in four places. `writeContent` puts the two integers and a flag. `readContent` reads them back with 0 as the default. `startCalibration` zeroes both values and clears the flag. `calibrateValue` seeds both bounds from the first value, and after that widens the lower or upper bound. The engine works out `erange` as `minValue` plus (max − min)·(100 − b)/100, in long long, saturated. The other modules repeat parts of the same learn, persist and reset code, which is why I'm moving all of them onto one `Calibrated<bool>` view over the existing fields.

I'm keeping the three fields and adding `range()`, which returns a view bound to them by reference. I'm not moving them into a new member object. That way the header layout, `debugInfo` and anything else that reads `minValue`/`maxValue` directly keep working, and the same view approach fits the gesture maker's `minDelta`/`maxDelta`, which only need persisting. Persistence passes the same three key names, "minValue", "maxValue" and "minMaxSet", so existing files read back unchanged. The `enabled` and `easyToHardPercent` handling stays as it is, including the 0..100 clamp. The only order change is that the flag is now read together with the bounds, and that has no effect.

The threshold is the delicate part. `range().point(100 - easyToHardPercent, 100)` has to do the same wide multiply and saturation as the expression it replaces, otherwise a wide learned range could overflow 32 bits. `clear()` has to zero both bounds as well as drop the flag, because `startCalibration` currently does all three. Tests should cover several things: a write/read round trip under the old keys; a learn sequence where the first value seeds both bounds and later values widen only outward; the clear after a restart; the threshold equal to max at percent 0 and to min at percent 100; and a range near the int limits that still saturates.